Two source files each keep their own small private class that owns a file descriptor and closes it on destruction, and the two copies have already drifted: the copy code's version can give up its descriptor but cannot be move-constructed, while the journal's version can be move-constructed but cannot give its descriptor up. I want a single shared descriptor owner that both places use, with one agreed set of operations, so that fixes and behaviour stay the same everywhere and the next place that needs one does not grow a third copy.

Today `copyFile` and the write journal each define a class named `Fd` in an anonymous namespace. Both close a non-negative descriptor in the destructor, delete copying, move-assign by swapping, and offer `get()`. Beyond that they differ: the copy side's version has `release()` and no move constructor, and the journal's version has a move constructor and no `release()`. `OpenParentBeneath` returns its `Fd` by value, so it needs the move constructor. Whatever `copyFile` does with `release()` probably hands the descriptor on, so that has to keep working too.

I will put one `UniqueFd` in its own platform header and delete both local classes. Growing one of the two copies into the other would leave a duplicate in place. The shared class has to cover the union of what is used now: an explicit constructor from an int that defaults to -1, close-on-destroy, no copying, move construction that leaves the source at -1, move assignment, `get()` and `release()`. The call sites change only in the type name, for example `out = UniqueFd(journal->createFile(...))` and the `openat` loop in `OpenParentBeneath`. Reassigning through a swap means the old descriptor is closed when the temporary dies, which is how it works today. The rewrapped lines in the journal file are formatting only and change no behaviour.

A test of the new class should pin down these points. A negative value is never closed. Destruction closes exactly once. A moved-from object holds -1 and does not close. `release()` returns the descriptor and stops the close. Assigning over an owner closes the descriptor it held before. The existing copy and journal tests should then pass without changes.